When a firmware transfer ends, the update window does not settle on an honest reading. A success jumps the bar to 100 % even if the device last reported less. A failure during the interface restart can leave "Waiting for the interface's update mode..." on screen. The window should keep the last percentage read during the transfer, shown as a plain number.

Today FirmwareTransfer::follow returns false as soon as the transfer stops running and leaves the view alone. Whatever it last wrote stays up, including the waiting line that replaces the percentage while the device is entering update mode. On success, LocalUpdateController then forces the bar to 100, so the window claims a complete transfer whatever the device last reported. I want follow to remember the percent() it reads while running, in a new lastRead member. Once the transfer ends, it shows that remembered value through showPercent, which puts a number back in place of the waiting line. I deliberately do not read percent() again after the end: the window should show only what was observed while the transfer ran. The call that forces 100 % in LocalUpdateController has to go, or it would override this. follow stops being const, so its callers need a look. lastRead also needs a declaration and a starting value, probably 0.

The edge cases are a transfer whose device last reported 37 before succeeding, and a failure while the interface is still restarting, before any progress. The test should pin both. In the first, after the end, the percent line reads "37%", the bar sits at 0.37 and "Relaunch app" is visible. In the second, the line shows the waiting message while the device holds. Once the transfer fails it turns to "0%", the bar is at 0 and "Close" is visible. The fake device needs a setting that stops its reports at a chosen value so the success case can end at 37.